The main window's line list and gradient view are too limited for the reports that use them. Hot-key lists come out as raw tab-separated text, not as a key column and a code column. The heading stays in the old language after a language switch. The gradient is always navy to aqua, with no way to change its colours and no regard for screen colour depth. Reports need a way to reach the running main window. Tests can neither feed lines into the list nor read back what it holds, nor switch to the gradient view.

Today the line list is a plain list box, created with LBS_NOINTEGRALHEIGHT | WS_HSCROLL. AddLine just appends a string to it. Nothing sets a horizontal extent, so the scroll bar never knows how wide the lines are. Nothing records what kind of content is shown, and OnLanguage only reinstalls the menu, so the heading above the list never gets translated again. For the gradient, WM_DRAWITEM on idGradient calls winui::FillGradient with clr::Navy and clr::Aqua fixed. The reports that print into this area have no clean way to find the window either.

I want the window to remember a content kind and a heading function, not a heading string. Then OnLanguage can ask the function again while the line-list view is showing. One entry point, ShowLines, will take the kind, the heading and all the lines at once. It turns off redraw, resets the list and adds every line. It measures each line with GetTabbedTextExtentW in the kText font and sets LB_SETHORIZONTALEXTENT to the widest plus 13. For hot keys (kind 3) the drawn width is fixed, so the widest is the two column widths, 181 plus 88. Reports reach the window through a static Instance(), set in the constructor and cleared in a new destructor only if it still points at this window.

Tab stops on a plain list box cannot give the key text and the code their own fonts and colours. So I make the list LBS_OWNERDRAWFIXED | LBS_HASSTRINGS and keep the text in the list. DrawLine reads each string back and splits a hot-key line at its first tab. The key goes left-aligned in a 181-pixel column, and the code goes right-aligned in the next 88, each with ellipsis. Every other kind draws the plain line in kText with tabs expanded. Selection uses the system highlight colours, and the focus rectangle is drawn last.

There are a few edge cases. An empty list still gets WM_DRAWITEM with itemID −1 for the focus, so I fill the background and stop there. A line with no tab draws only its text column. LB_GETTEXTLEN can return LB_ERR. The list's WM_MEASUREITEM goes to the same handler as the owner-drawn menu, so I check wParam == idLineList before calling MeasureZeltMenuItem. I also send LB_SETITEMHEIGHT so the row height is 18 either way. For the copied lines I reject odd byte counts in copied data.

The gradient gets top and bottom colours, white to black by default, and SetGradientColors repaints at once. PaintGradient does not call FillGradient any more. It fills steps + 1 solid bands, using GradientSteps, GradientBandRows and GradientBandColor. These are pure functions that take the screen's bits per pixel, so the step limits can be unit-tested without a window. Separately, WriteReportHeading and window-class registration switch from the system IDC_ARROW to winui::ZeltCursor(zcArrow), so the application uses one arrow cursor throughout.

For automation, a WM_COPYDATA whose dwData, with its low byte masked off, equals kCopyDataShowLines carries the content kind in that low byte. The text is the heading, then the lines, split on newlines. A new query kQueryLineList returns the kind, the heading and every line, and kQueryShowGradient switches view and returns its number. A GUI test should check, for kinds 3, 6 and 7, that the display reports view 4 and that the line list round-trips exactly, including a blank line and an over-long key text. It should check that a double click on a hot-key line copies its trimmed first field. It should check that showing the gradient answers "1", in both languages.